When a document is saved after edits, the large-buffer allocator still keeps the spare mapped buffers that earlier edits released. Those buffers sit beside the memory the save needs, so saving a big document uses more memory than it should. A save has no use for these cached buffers. There should be a way for the caller to hand the kept buffers back to the system, oldest first, down to a chosen byte budget.

Today `release_large` does not always unmap a released buffer. It keeps it in `maps.kept`, bounded by `KEEP_COUNT` and `KEEP_LIMIT`, and evicts the oldest entries only when a new buffer has to fit. Nothing outside the allocator can shrink that cache. So the spare index left by the last edit stays mapped while a save streams and deflates its own data. I want a `trim_kept_large(bytes)` entry point that takes `maps.lock` and unmaps from the front until `kept_bytes` is at most `bytes`. Passing 0 empties the cache.

The eviction body (munmap the front entry, subtract its size from `kept_bytes`, erase it) is now needed in two places, so I move it into a small `drop_oldest` helper. Both loops check `kept.empty()` before calling it, so it never runs on an empty vector. The new function is `noexcept` to match `release_large`, and it is declared in the header next to it. A test should show that after trimming, `kept_bytes` is at most the budget, the oldest entries are gone first, and later allocations still work. The save path probably needs to call the new function; I still need to check where.